When the MQTT section of the settings file holds a value the reader cannot use, such as Qos=7, KeepAlive=abc, Protocol=6 or Enabled=yes, the default is used without a word. The operator believes their setting is in force when it is not. A port that is not a number is worse: the publisher quietly connects on the default port. Each rejected value should be reported in the library log together with the default that replaces it. A non-numeric port should stop the publisher from starting, with the reason logged. Empty values should still mean "use the default" and stay silent.

Today the reader is a few free helpers (Flag, Text, Choice) plus direct calls to SettingsFile::GetInt and GetString. GetInt returns the fallback whenever the value is not a whole number inside [low, high], and Choice returns the first word's value for anything that is not the second word. Nothing records that a fallback happened, so the caller cannot tell a key that was left out from one that was wrong. The Port key is read over INT_MIN..INT_MAX, so an out-of-range number passes through to the publisher, which refuses it with its own reason. A non-numeric port, though, becomes the default 1883 or 8883 without any sign.

I'll give Read an optional out-parameter, a ReadNotes holding a list of fallback lines and a single error, and move the helpers into a small Reader class that carries the file and the notes. Every typed read then goes through one place that can record what it rejected. The notes pointer may be null, because other callers of MqttSettings use the default argument and only want the settings.

GetInt does not say whether it fell back. Rather than parse the string myself and risk disagreeing with SettingsFile about what counts as a number, I read twice with two different fallbacks. A value that was actually taken comes back the same both times. A rejected value comes back as whichever fallback was passed. For Number the second fallback is whichever bound the first is not, so it always differs as long as low < high, and every range here meets that. For Port I use fallback + 1, which cannot overflow with the default ports. An empty raw value returns the fallback before any of this, so a blank key stays silent. Flag becomes Number(key, 0, 0, 1), which means Enabled=yes is now noted too. Choice stays quiet on an empty value or on either word spelled exactly, and notes everything else. Text treats empty as the default and has nothing to reject. The plain string keys go through Raw unchanged.

Port is the one key whose fallback would change where the data goes, so a non-number there is an error, not a note. NoteError keeps only the first error. Any whole number is still passed on as before, so that the publisher's own check stays the one that explains a port out of range.

The caller has to change with it. MqttService::Start takes the notes, logs each fallback line at warning level with an "MQTT: " prefix, then returns null if the settings are not enabled. If there is an error it logs "not started" with the reason and returns null. The fallback lines are logged even when MQTT is disabled, so a typo in Enabled is reported. For that reason RestartMqtt in CMainFrame now always calls Start and leaves the enabled check to it. The CMainFrame header needs the config header for ReadNotes.

Tests should check several things. A rejected Qos, KeepAlive, SpoolMegabytes or Enabled adds exactly one note that names the key, the raw value and the default. An empty value and an exact first word add none. An unknown Protocol, Format or Devices word is noted. Port=abc sets the error and leaves the default port, while Port=70000 is kept with no error. Passing a null notes pointer must still return the same settings.